When a user opens the function menu for a key row on the buttons page, nothing in the popup shows which function that row already has. A sighted user has to remember it, and a screen reader user gets no hint at all. The entry standing for the row's current function should be visibly marked when the menu opens, and should be announced as checked.

Today CMenuDlg tracks only m_hovered. Render paints the hot highlight for that entry, and Describe reports its name plus "n / TopCount" as the value. Nothing carries the notion of the entry that is in effect now. I will add an m_marked index, -1 meaning none, with a setter that repaints only when the value changes. Render draws a narrow bar in the theme's mark colour at the left of that item's rect, inset from its edges, with a larger inset for the large theme. Describe sets checked when the hovered entry is the marked one. I could reuse the hover highlight instead, but that would fight with keyboard navigation, which moves the hover. So marking is a separate state, bounds-checked against TopCount the same way hover is.

Choosing which item to mark belongs to the buttons model, not the menu. Sub-menu functions map to their parent's top-level index, and kinds such as macro, combo and fire map to the entry that leads to their dialog. CKeyDlg sets the mark right after OpenPopup, reading the row's key under the profile lock. The key-page test should assert that the right-click row marks entry 1. A model test should cover direct, kind-based, sub-menu and unmatched cases.